The rights-definition screen (per-form user and group rights) only exists in the developer form variant, and its behaviour lives inside the widget: the "add missing" confirmation, "grant or revoke all rights on the current row" and click-to-toggle a right over the selected rows. A standard-list variant of this screen is needed that behaves identically. That logic should live in one place both screens use, so they cannot drift apart and it can be tested without a UI.

Today TFYetkiTDev does everything inline. addMissing builds the yes/no question from two literal strings. setAllRights checks that the set is active and non-empty, shows an info message if not, writes 1 or 0 into every column in RightsMaintenance::rightColumns() and posts. toggle reads the clicked cell's current value and inverts it. It applies that value to every selected row, or just the clicked row if the click falls outside the selection, doing MoveTo, SetFieldValue and Post for each row. I am adding a TFYetkiT form on the standard list base with the same commands. Copying those bodies a second time would leave two copies to keep in step, so the logic moves into RightsMaintenance as static helpers: addMissingQuestion, setCurrentRow and toggle. setCurrentRow and toggle work on a TDDSet and return a Status instead of showing messages.

Each form keeps only UI concerns. TFYetkiTDev checks permissionFlags().change, while TFYetkiT checks whether the EditRec button is enabled. Both collect selected rows and report failures. Because setCurrentRow returns a plain failure, the caller re-checks Active/RecordCount to choose ShowInfo over ShowError. Message texts move over unchanged. The toggle helper returns an empty Status for a column that is not a rights column or a negative row. The column match becomes case-insensitive. Tests should pin down several cases: a click outside the selection touches only the clicked row, and every selected row takes the inverse of the clicked row's value. An empty or inactive set yields a failure, and a non-rights column is a no-op.